Rendering the demo's soundtrack into memory still goes through the old global player state. It calls the whole-song renderer, which also does wrap tracking that the soundtrack never uses, and it works out the block size itself. It also checks whether the song exists with a separate open. When a module fails to load, the only message is "is not a module the player can load", with no reason given. The soundtrack should be rendered by a self-contained player under the demo's rules, block for block as the live program plays it. A load failure should still say "not found" for a missing file, and otherwise report what is wrong with the file.

Today RenderSoundtrack opens the file with fopen just to tell a missing song apart from a bad one. It then installs the standard file callbacks globally and calls LoadModule with only a path. It computes blockFrames itself as RENDER_RATE / 50 plus 3, rounded down to a multiple of 4. It then asks RenderModule for wanted / blockFrames + 1 blocks and appends each one through the AppendBlock callback. RenderModule is being rebuilt around a player object: it now takes a const Module* and a PlayerRules, and the global mixer and wrap watch are gone. Keeping the soundtrack on RenderModule would drag in the wrap watching, which this path does not need. It would also keep a second copy of the block-size formula, which can drift from the mixer's own.

I'll drop the probe and pass standardFileCallbacks and a LoadError to LoadModule. When the error code is LOAD_CANNOT_OPEN, the message stays "<path> not found". Any other failure keeps the old wording and appends the loader's message, so a musician can see what is wrong. Then I create a player at RENDER_RATE with PlayerRules::Demo, because the soundtrack must sound the way the demo plays it. If CreatePlayer fails, I free the module before returning the existing "could not start" error.

The length stays whole blocks, one more than the seconds need, as the live ring holds them. It is computed as (wanted / blockFrames + 1) * blockFrames, with blockFrames now read from player->mixer.blockFrames. I size the sample vector up front and pull PCM with RenderPcm16 in pieces of at most 1 << 20 frames, so each request fits the int32 count. The loop advances by what RenderPcm16 reports. If it could ever return fewer frames than asked, or none, that needs a look, because the loop would then repeat or never end. When seconds is zero or not positive, wanted is 0 and exactly one block is rendered. At the end the player is destroyed before the module is freed, since it refers to the module.

A test should check three things. The sample count is a whole number of the mixer's blocks, covering the requested seconds plus up to one block more. The samples equal what the live path renders for the same song under demo rules. A missing path reports "not found", while a damaged file reports the loader's reason.